When the event mailbox is full, posting a connection's complete request or its deferred deletion only gets logged, and the event is lost. A connection can then stay half-configured or never be freed. Timers already retry their events, and these two posts should be retried the same way until they get in. Separately, freeing a connection that is destroyed while its own event runs should be tied to the class rather than to a per-connection flag. Every connection deleted this way must still be freed, including when the class itself is torn down.

Today only the watchdog, acknowledge and trigger timers recover from a full mailbox: each one sets itself again shortly. The complete request and the Delete path post once, and if that post fails the event is gone. For Delete this is worse, because deletePending stays set, so the connection is probably never posted for deletion again. I want a per-connection retry object that records the events it failed to post as bits in an atomic mask and fires shortly afterwards to post them again. That is cheaper than one timer per event, and it uses the same instance and serial as the existing timers, so an event that arrives after the connection is gone is still dropped. One edge case: a bit set between exchange(0) and the re-arm must not be lost, so failed bits are OR'd back before the timer is set again.

Reaping moves too. Right now DeleteObject marks st->reap, and a Reap(c) frees that one connection. Instead, the class keeps a graveyard under classMx. Reap() with no argument frees every entry whose busy count has dropped to zero and keeps nested ones. The class destructor calls it after deleting the table, so nothing leaks on teardown.

Alongside this I'm writing down which calls run under Guard: reset, and the setters that apply expected_packet_rate on instances 2 and 4. The header comment gets a line on the retry. Tests should fill the mailbox, issue a complete request and a Delete, drain the mailbox, and check that both events arrive. They should also delete a connection from inside its own event and confirm it is freed only after that event returns.